Ranking the retained rows of the simplex is slow with many factors. The k retained rows below the first are copied into a scratch matrix, sorted there and copied back. They should be ranked in place, with the same order, tie handling included, and the first row left alone.

Today RankRetainedRows builds a work matrix sized k+4 by k. It copies simplex rows 2..k+1 into it, takes the keys from column k+4 and calls RankSimplex on the copy. Then it copies every cell back into the simplex. RankSimplex itself used to move whole rows of m cells at every heap step. Its new form sorts row numbers alongside the keys and moves matrix rows once at the end, and it can now take a rowOffset. That means the scratch copy no longer buys anything. I can fill keys straight from problem.Simplex column k+4, rows r+1, and rank problem.Simplex with offset 1.

Keys stay indexed from 1, which matches how I fill them. Ties must come out exactly as the heap steps order them, because that picks which equal vertex gets reflected. The heap logic is kept, so that holds. With fewer than two rows nothing should happen. A test should check that the row above the offset is untouched and that the shifted rows come out in key order. The offset test added alongside this change does that.